When one recorded answer is altered and replay stops at that line, the test only checks that some output line contains the expected stop text. It should check that the stop message is exactly that text. The one exception is a reported prefix ending in a space, where a real pid or descriptor follows. Otherwise extra trailing text in the message goes unnoticed.

In the test OneAlteredAnswerIsOneDisagreementAtItsLine, a row that stops is checked by counting the lines from lines_with that carry "stopped: line N: " plus row.reported, and expecting exactly one. That is a containment match. A stop message with unexpected text after the reported part would still pass. Some rows can't be pinned whole, though. Their reported text is only the beginning of the message, and the rest is a pid or descriptor that changes from run to run. Those rows seem to be the ones whose reported string ends in a space.

So I keep the count check and make it an ASSERT_EQ, because indexing stops[0] afterwards needs exactly one match. When row.reported does not end in a space, I compare stops[0] with the full expected line. The trailing-space case stays a prefix match, and a comment explains why. This probably assumes row.reported is never empty, since back() is called on it. The regex check for a stop followed by the answers count, and the check for zero found places, are unchanged.